The main window's tests are tied to the form's internals. They call its slots directly, read widgets through public members such as PageControl1, and rebuild the result-file format by hand. The form is being split into separate pages, tree making is moving off the GUI thread, and the form now takes its settings from outside. Once that lands, these tests no longer compile, or they check results before the work has finished. The tests should drive the window the way a user does: find controls by object name, click them, and wait until the window is idle. Tests should also be able to give the window their own settings so they never touch the user's real ones.

Today the fixture builds the form with the fake dialogs and nothing else. Opening a file queues an answer on the fake and calls Button2Click directly. Tests reach widgets through members of TForm1. The fixture also offers a helper that swaps std::cout's buffer to capture output. Its result_text writes the whole file format inline: the header line with the literal 10 and 1, a negative declared count replaced by records.size(), then each record with its clusters.

That stops working with the new structure. The controls now belong to page objects, so they are no longer fields on the form. Button1Click hands the tree to a worker and returns early, so a test that asserts right after the call races the job. TForm1 also takes a QSettings now, and the fixture must be able to pass one in. I am making Window's constructor accept a unique_ptr to QSettings and forward it. The header probably needs a defaulted argument so plain `Window w;` still works, and I need to check what TForm1 does when it receives no settings.

I could expose the page objects and keep calling slots directly. That would tie the tests to a layout that is still changing and would bypass the real signal wiring. So everything goes through object names, which already double as the expected names in startsAsDesigned. I am adding accessors that read text from a QLabel, any QAbstractButton, a QLineEdit, or a NumericField (through its inner QLineEdit). Alongside them come helpers to set text or a number, click a button, list the items of a QComboBox or QListWidget, and select rows. The template find<T> belongs in the header.

Opening a file, making a tree and picking an individual then call QTest::qWaitFor on !form->busy() with a 20000 ms limit. The wait returns a bool so tests can verify it. For picking, setCurrentIndex alone does not emit activated, which is the user-only signal, so I emit it myself after setting the index.

There are some edge cases. When the name is unknown, text returns a string like "<no Label3>", so a comparison fails readably instead of crashing. set_text, set_number and click quietly do nothing on a missing widget, so tests must assert the effect and not just the call. select dereferences the list without a check, so a wrong name crashes there.

I am dropping the stdout-capture helper; any test still using it has to be found and moved off it. result_text now delegates to testutil::result_text with a Header built from n_indivs, Kmax and declared, with U set. I still need to confirm that the shared writer keeps the negative-declared rule and the fixed 10 and 1 fields, or existing fixtures will change under me.

Tests should pin down a few behaviours. Opening a file and waiting leaves the window idle with the run's individuals listed. Making a tree fills list_indiv and the trace series. Picking a row redraws the charts for that individual. Numeric fields read back through the accessor. A test given in-memory or temporary settings leaves the real ones untouched.